The account windows hosted in the trade panel each set up their own look. Those windows are the withdrawal application, password change, personal details and cash history. Each one hard-codes its own ground and frame colours, label colour and font, and builds its button from a separate bitmap set. The values have drifted apart: label text is (32,32,32) in one window and (16,16,16) in another. These windows should share one consistent look, so that a restyle happens in one place. Renders of each of these panel pages should be kept so the result can be checked.

Right now low_Gold_Application_Dlg keeps its own anonymous-namespace colours: kGround (240,240,240), kFrame (160,160,160) and kText (32,32,32). It paints the ground, a one-pixel frame and labels in 宋体 15 by hand. Its submit button comes from CButtonBMP::Create with the WithdrawButton bitmap trio and gets its font set separately. The password dialog, the details dialog and the cash history dialog repeat the same pattern with slightly different numbers. Each also sets Qt::WA_OpaquePaintEvent itself. The look is scattered, so the windows drift and restyling means editing every file.

I'll move the look into a shared trade/WindowLook header. It will hold a hosted-window setup that takes the widget and its class name, plus a ground/frame painter, the ground, frame and label colours, the label font, a button factory and a list factory. The button factory replaces the per-window bitmap sets. The Save, Withdraw and Query bitmap ids and their face() cases in drawTradeBitmap then have no users and can go, along with the Bitmaps.h include here. I'm not folding this into PanelWindow. The details dialog draws a rounded frame around its own kFrame rect rather than the plain border, so a common base paint would not fit it. Free helpers let each window take only what it needs. The cash history window keeps paintDateRangeGround and just adds a frame. The details dialog's label pen stays (16,16,16) for now. Its edits and the password dialog's edits keep their own 宋体 14 font. Here, the amount edit's explicit font is dropped, so whatever the shared setup provides will apply to it. That needs a look to confirm it still reads right.

Whatever setUpHostedWindow does has to keep the opaque-paint behaviour these windows relied on, since every window's paintEvent still fills its whole rect. For checking, the panel test should grab a render for each affected function: withdrawal (6), withdrawal status (7), cash history (8), password (15) and details (16). That way all the restyled pages can be compared side by side, not only details.